The check that a double fits a signed 64-bit integer before converting it exists twice: once in the angle-splitting code and once in the calendar code. Each copy has its own 2^63 limit constant and comment. I want one shared, correctly documented conversion that both places use, so the bounds cannot drift apart.

Right now, the angle code's `wholeUnits` and the calendar's `toInt64` each define their own `kInt64Limit` of 2^63. Each checks `std::isfinite(value) && value < kInt64Limit && value >= -kInt64Limit` before casting to `std::int64_t`. The angle copy's comment calls the constant "the largest double below 2^63", but it is 2^63 itself, so that comment is wrong. The cleanest fix is to put the constant and a `requireInt64(value, message)` helper in this header, next to `MORVANE_REQUIRE`. That needs `<cmath>` and `<cstdint>`. The helper cuts off the fraction by casting, and the doc comment notes that -2^63 still fits.

The callers then have to change. The calendar's `dayCount` already truncates first and can call the helper directly. `wholeUnits` floors first and then calls it. Flooring cannot move a value across either bound, because both ±2^63 are whole numbers. Tests should check that ±2^63 are treated differently (−2^63 converts, 2^63 aborts), that NaN and infinity abort, and that each caller's abort message is unchanged.